A control's visibility flag and its setter are named as if they report whether the control is actually on screen. They only record whether the control itself has been asked to show or hide. Callers misread this, so the name should say exactly what it means, with behaviour unchanged.

Today Control keeps a visible_ flag that defaults to true, exposes it through visible(), and declares a pure virtual SetVisible. WindowlessControl stores the flag and invalidates. WindowedControl stores it and calls ShowWindow with SW_SHOWNA or SW_HIDE. Contains and CanTakeFocus both test the flag. Nothing in this path asks whether the container is shown. The flag is only the control's own show/hide request, yet "visible" reads like IsWindowVisible-style effective visibility. I could make the getter compute real visibility through the container instead. That would quietly change what Contains and CanTakeFocus mean, so I'll rename the concept to "shown" and keep the semantics.

Every caller of visible() and SetVisible elsewhere in the project, and any subclass overrides, has to follow. The pure virtual and the override keyword should make the compiler flag anything I miss. Tests should pin down unchanged behaviour. A new control starts shown. A hidden windowless control never contains a point. A hidden windowed control cannot take focus. Showing a windowed control uses SW_SHOWNA.